The updater offers only one combined operation that fetches a release package and installs it in a single step. Apps whose frontend uses the updater plugin's separate `download` and `install` commands cannot use that flow: there is no way to fetch the package first, for example in the background, and install it later when the user agrees. We want downloading and installing to be available as two steps. Each step keeps every check the combined path has today: the size limit, the API origin restriction, the refusal when no key is built in, and signature verification before anything reaches the installer.

Today `NetworkUpdater::downloadAndInstall` does everything in one callback. It refuses if no key is compiled in and refuses a second call while `installing_` is set. It checks the URL with `onApiOrigin` and fetches under `maxDownloadBytes` and the timeout. It rejects non-success statuses, verifies the body against `release.signature`, hands the bytes to the installer, and records `relaunchProgram_`. Fetching and installing are welded together, so the dispatcher has nothing to offer for `plugin:updater|download` and `plugin:updater|install`.

I'll split this into `download`, which ends with the raw bytes in a `DownloadDone` callback, and a synchronous `install(update, package)` returning `Result<bool>`. `downloadAndInstall` then becomes download followed by install, so there is one code path and the two flows cannot drift apart. Verification has to live in `install`, not in `download`. Once bytes can be held by the frontend and passed back later, install is the only point before the installer is called, and it must not assume the bytes came from this update's download. For the same reason `install` needs its own key check. Otherwise a build with no key could install even though downloading is refused. The guard flag becomes `downloading_`, because only the fetch is long-running. Its message becomes "an update is already being downloaded".

The dispatcher needs matching handlers. `download` takes an update rid, streams progress to an optional channel, and answers with a new resource id for the bytes. `install` takes `updateRid` and `bytesRid`. A failed download must not leave a resource behind. Pulling the rid parsing into a shared helper keeps the error texts consistent with the existing command. The fake updater in the dispatcher tests also has to implement the two new virtuals. While in the constructor I'm also applying `settings_.proxy` to the network manager.

Edge cases to cover in tests. A download that succeeds should return exactly the served bytes. One over the limit (1001 bytes against a limit of 1000) should fail with "the download is larger than 1000 bytes". A URL off the API origin should fail before any request is made. None of these should call the installer. For install, I want a table of cases. A payload with one byte flipped must fail, and so must a signature made by another key. Bytes belonging to something else, such as an empty string, must also fail. Legacy and prehashed minisign signatures must both install. Every failure must start with "the update's signature is not valid", and afterwards the installer should have been called exactly twice, the first time with version 0.1.1 and the original payload.

Finally, rebuilding the updater with no key should make both download and install answer "updates are off in this build" and leave the installer untouched. That pins down that the key check guards each step on its own.